The file's layout doesn't match what the project's formatter now produces. `isDigit` sits on one line where the current style wants a multi-line body. The `powers` table in `unscale` wraps at a narrower width than the configured column limit allows. A formatting check, or anyone who reformats the file, gets stray whitespace-only churn. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter emits. `isDigit` is a one-line function with its body inline, and the style probably no longer allows short functions on a single line. The `std::array<double, 23> powers` initializer in `unscale` is broken into three rows of about eight values. That looks like it was wrapped for a narrower column limit, so under the current limit the formatter packs twelve values on the first row and eleven on the second. Neither spot changes semantics. The table keeps the same 23 powers from 1e0 to 1e22 in order. The `exactInteger` bound, the `scale < powers.size()` check and the division path stay the same.

I'll apply the formatter's own output rather than hand-tuning the layout, so that the next run stays clean. Other files were probably reformatted alongside this one and still need a look. No new test is needed. The existing tests for `splitDecimal`, `scaled` and `unscale` should pass unchanged, and the formatting check should report this file as clean.